When a value the user typed or pasted is quoted back in an error message, it is only cut short. Control characters and malformed UTF-8 bytes go into the message box as they are. Quoted text should stay readable and well-formed: control characters and broken bytes shown escaped, while long input is still shortened.

Today `quoted` walks the text byte by byte. It counts a character at every byte that is not a continuation byte, stops after `kLongestQuotedText` characters, appends the raw prefix, adds "…" if anything was left out, and wraps the result in curly quotes. Nothing is escaped. A tab, a newline or a stray 0xFF lands in the message unchanged, and a lone lead byte counts as a whole character. Other places in the project each have their own hand-rolled UTF-8 walk, and they are moving onto a shared utf8 library. That library has `printableText`, which the CLI header-duplicate message now uses. I'll call `utf8::printableText(text, kLongestQuotedText)` here too and keep only the quotes around it, rather than patching an escape step into this loop.

I'm relying on `printableText` to cut at the same character limit and to add the ellipsis when it cuts. I need to check that, because this function currently does both itself. Tests should cover a string of exactly 24 characters (no ellipsis), one of 25 (ellipsis), an embedded control character, an invalid byte sequence, and a multibyte character at the cut point that must not be split.